An interaction's kind is a plain int today, so callers and tests build targets with bare 1s and 2s that are easy to misread or get wrong. I want the kind to be its own named type, used by name everywhere. I also want every field of these small structs to carry a short note on its meaning and units.

Right now the interaction kinds are three loose int constants, and Interaction::kind is an int. Nothing ties the field to those constants, and the places that build an Interaction use the literals directly: Interaction{1, ...} for an item and Interaction{2, ...} for a cabinet in InteractionByWalk, and the same in the survival and boarding tests. One test even loops over {1, 2} and resets with 0. I could just swap the literals for the existing constants. Making them an unscoped enum with an int base is better, though. The names and values stay the same, the field's type now documents itself, and an unscoped enum still converts to int. So streaming a kind into a test message or comparing it keeps working.

Every site that assigns a bare int to kind will stop compiling. That means the walk query, the test fixtures TargetItem and TargetCabinet, the shared-food test, and the boarding loop all need the named values. The loop variable becomes InteractionKind too. Other assignments elsewhere probably still need a look. Zero-initialising an Interaction still gives kInteractionNone. While I am in the header, I'll comment the fields, including each settlement type's radius. The existing tests pin the behaviour: E still goes to an item or cabinet target, and boarding happens only when the kind is none.